The curve window handles unusual files badly. Opening a FIFO or a device can freeze the window, and a very large file is read whole into memory. A file with more points than the table can hold is cut to the table's size without any notice. Saving it back then overwrites the file and silently loses the extra points. A title that contains a character the data file cannot store is also saved without any warning. The user should be warned in each of these cases. Where data would be lost, the user should be asked first.

Right now `abrirfichero` opens any path it is given and calls `readAll()` on it. For a FIFO or a character device that call can block the GUI thread indefinitely. For a huge file it pulls everything into memory for something that cannot be an OSCILAB document. `aplicaFichero` then fills the table from `leeFicheroDatos`. The table has `filasTabla` rows, so any points past that are dropped with no notice. `guardarfichero` writes `contenido(chequeo.puntos)` over the same path after only the overwrite question, and that question says nothing about lost points. The title from `textnombre_` goes into the file as is, even if it holds characters the data file format cannot represent.

Before opening, I check the path with `QFileInfo`. If it exists and is not a regular file, or if it is larger than `tamanoMaximoFichero`, I warn and return false after `marcaGuardado()`, the same way the open-failure branch already does. The message says 1 MB and compares it with a 500-point document, so the constant has to match that wording. I also replace `readAll()` with `read(tamanoMaximoFichero)`. The file could grow between the stat and the read, and the cap still bounds the read. When the path does not exist I let the existing open-failure path handle it, rather than duplicating that message.

For truncation I need the reader to report how many points the file really had, not just what fits. So `leeFicheroDatos` has to return `puntosEnFichero`, and that needs a look on the reader side. When that count exceeds `filasTabla`, I keep the file's canonical path and the count in `ficheroRecortado_` and `puntosRecortado_`, and tell the user how many points are shown. I store the canonical path rather than `estado_.fichero`. A relative path, a symlink or different spelling would otherwise let a save onto the same file slip past the check, while "Guardar como" to a genuinely different file should not prompt.

On save, I check the title first. If `caracterFueraDeLatin1` finds a character, I name it, focus the title field and return `Guardado::Invalido`. Next comes the lost-points question, and the overwrite question stays after it. Both early exits call `documentoCambiado()`, probably so the document stays marked as modified, since nothing was written. If the user declines the loss I return `Guardado::NoSobrescrito`, which matches the meaning of declining the overwrite. After a successful write to the truncated file I clear `ficheroRecortado_`: the file now holds exactly the table, so later saves need not ask again. `nuevodocumento` clears it too, so a stale marker cannot carry over to a new document.

Some edge cases need care. `canonicalFilePath()` returns an empty string for a file that no longer exists. The check also tests `ficheroRecortado_.isEmpty()` first, so an empty marker never matches. If the file was deleted meanwhile, its canonical path comes back empty, does not match a stored one, and the save goes ahead without the question, which is fine because there is nothing left to lose. The condition `puntosRecortado_ <= puntos` skips the question when the table somehow holds as many points as the file.

Tests should pin several things. A FIFO and a file over the size limit are refused with a single warning, and the window stays usable. A file with more than `filasTabla` points loads the first rows, warns with both counts, and on saving to the same path asks a Sí/No question. Answering no leaves the file unchanged. After answering yes, a second save does not ask again. "Guardar como" to another path does not ask. A title with a character outside Latin-1 is refused, that character appears in the message, and no file is written.